Building a column from a vector of doubles in `ValueTable::spalteAus` is wasteful for large columns. Every row value is inserted one at a time, so the column's storage grows repeatedly and only reaches its compact form at the end. That costs time, and the peak memory during the build is higher than the final result needs. I want the column built in one pass, sized exactly, in whichever form (dense or pairs) is cheaper. Index 0 must stay reserved for the header store. If memory runs out, the column must be left unchanged.

Today `spalteAus` takes n as the smaller of `values.size()` and `zeilen`. It calls `z.wert.setzen(r, values[r])` for every r from 1 to n - 1, then `trimmen()`. Each `setzen` can grow or reshape the block, so a big column goes through many reallocations, probably including room ahead that `trimmen` later throws away. `trimmen` is noexcept and keeps the old form when memory is short, so the compact result isn't even guaranteed. All the input is in hand at once, so the incremental path is the wrong tool here.

I'll give `Belegung<T>` a bulk fill that takes a pointer, a length and a starting index `ab`. The first pass counts the non-empty values from `ab` on and records the span, which is one past the last non-empty index. If the span exceeds `kHoechstIndex + 1`, it throws `std::bad_alloc`. It picks dense when `spanne * sizeof(T) <= anzahl * sizeof(Paar)` and allocates one block of exactly the needed size. The dense form writes `leerWert()` below `ab`. The pair form stores only non-empty entries, in index order. Everything is built in a local `Belegung` and swapped in at the end, so a failed allocation leaves `b_` untouched. When everything is empty, no block is allocated at all. `spalteAus` then becomes a single call with `ab` = 1, and the declaration goes in the class header.

Tests should check several inputs against the old `setzen` loop: an all-empty column (`speicher()` is 0), a mostly-empty column (pairs), and a full column (dense). They should also confirm that index 0 is never held, and that values beyond `zeilen` are ignored. Whether the form chosen matches what `trimmen` would pick still needs a look.